When a campaign is restored from a backup, the screen gives no sign of progress while each backup file is expanded. Other file operations open a progress panel named after the file being worked on, so a restore looks stalled by comparison, and on a slow disk the user cannot tell which file is being handled. A restore should show the same progress panel for each backup file it expands, named with that file. The restore's outcome and messages should stay as they are. A test should check which panels appear and in what order.

Today menu_cmpn_rstr builds its list of pairs: the chosen backup to CAMPAIGN.CG, the .MBK to MISSION.CFG, and the .SBK to CAMPAIGN.SIT when that file exists. It hands the list to expand_files_together. That function calls manip_files for each pair with its last argument fixed at 0, so no progress panel opens. A lone manip_files call can show the panel. The expansion is quiet only because this all-or-nothing path never asks for it. I don't want to duplicate the expansion loop in the restore code or make every caller show panels. Instead, expand_files_together gets a trailing bool show that defaults to false, and it passes show ? 1 : 0 to manip_files. Existing callers stay quiet, and only the restore opts in. The guarantee of expanding everything before replacing anything is untouched.

To test this I need to see which panels opened. progress_box in mode 0 is where a panel opens, so I add a test-only pointer, progress_record. While it is set, progress_box appends each panel's title there, or a single space when there is no text. The header declares it and pulls in string and vector.

In BackupThenRestoreGivesTheSameFiles, the file UI hook catches messages, which would hide the panels. So I clear the hook around menu_cmpn_rstr and restore it afterward. The test runs twice, with links and without. In both rounds the chooser offers the folder's first backup, which is the one made in round one. So I keep that name across iterations. I expect the first three panels to be "Decompressing File" followed by the stem plus .CBK, .MBK and .SBK, in that order. Any later panels, such as the load that follows, must not mention decompressing.